The current project's state is scattered across the shared program state: its folder, the database path, the open database handle, the "not saved" flag and the routine counter sit there as loose fields. Opening a database, closing it and loading the module and routine lists are free functions that take the whole program state. Any code can change the folder without the database path following, and tests have to compare a raw handle against null. The project's state should live in one place of its own, with folder and database kept consistent. Opening, recent entries, saving and reading must behave as they do today.

Right now the tests for opening a project read `I().z.ProjektPfad`, `I().z.DatenbankPfad` and `I().z.NichtGespeichert` directly. They check `I().z.ProjektDatenbank` against `nullptr` to learn whether the store is open. Setup code assigns `I().z.ProjektPfad = I().z.TempPfad` by hand, and other fixtures call `DatenbankOeffnen(I().z)`, `DatenbankSchliessen(z)`, `ModullisteLaden(z)` and `RoutinenlisteLaden(z)`. Everything about the current project hangs off the general state `z`, next to unrelated settings such as `ProgrammTitel`, `TempPfad`, `ProjektOrdner` and `EinstellungsName`.

The problem is that nothing ties these fields together. A caller can move `ProjektPfad` and forget `DatenbankPfad`, or leave a handle open while pointing at another folder. A test that writes the path directly can put the state in a form the program itself would never produce. I want one project object that owns the folder, the database path, the open handle, the unsaved flag and `RoutinenNummer`. It needs a setter for the folder, read accessors for the path and database path, and a plain yes/no for whether the database is open. Open, close and the list loaders become operations on that object. I considered keeping the fields in `z` and only adding helper functions next to them. I rejected that, because the fields would stay writable piecewise and the inconsistency would still be possible. Moving them out also shrinks what every function taking `z` can touch.

For this test file the work is mostly mechanical, but it has to follow the new signatures. Assertions on the path go through `projekt.ProjektPfad()`. Checks against `nullptr` become `projekt.DatenbankOffen()`, and writes become `projekt.PfadSetzen(...)`. `NichtGespeichert` moves onto the project object. The `AppKontext` built inside the `UngespeichertTest` fixture now needs the project passed right after `z`, so that aggregate gains a member. The harness behind `I()` needs a `projekt` member too. Elsewhere, `ProjektEinlesen` takes the project as an extra argument, and the reading, saving and showing tests change the same way. I still need to look at the production callers of the old free functions and any remaining reads of the moved fields.

Several edge cases must keep behaving exactly as before. A recent entry without a final separator still has to yield the stored project path and a database path of the project path plus `CodeBrindle.mdb`. `PfadSetzen` probably derives the database path, and it must not break that. Cancelling the folder dialog, or choosing a folder without a database, leaves the path unchanged, and only the folder without a database shows "Kein Gültiges Projekt". Folders of the working area are refused with the message about "liegen nur Arbeitskopien", and the path does not move. When a recent project has vanished, the program falls back to no project and the database must report closed. Saving from a folder with no database is refused, and the path stays on that folder.

The unsaved-project fixture sets the path by hand and flags the project as unsaved. Going through the setter there is cleaner than the old direct write. It also means the fixture now runs the same code path as the program, so any normalisation in the setter applies to the test too.

What the tests should pin down is that behaviour is unchanged and only the access route differs. That covers the stored path after opening, after a cancelled open and after a refused save. It covers the database being open after showing and saving and closed after reading or a failed recent entry. It also covers the database path built from the folder, and the unsaved flag surviving a cancelled fall-back. Every existing expectation on titles, messages, view mode and the recent list stays as it is, and it serves as the guard against regressions.